When the program starts and something goes wrong early, for example an unreadable catalogue, the error message appears while the splash image is still on screen. The splash is kept above every other window, so it can hide the message. The user then sees a start that looks frozen, with no visible prompt to answer. The splash should get out of the way as soon as any startup message appears. When there is no message, it should stay visible for the whole window creation and go away when the main window is shown. The window's placement rules must not change.

Today `main` builds a `QSplashScreen` from the splash image with `Qt::WindowStaysOnTopHint`, disables it, shows it and repaints it. Then the main window runs its creation. Any message raised during `FormCreate`, such as the "Erreur" dialog for an unreadable catalogue, is a child of the main window. That dialog has to compete with a window that is pinned on top, so it can end up under the splash. The splash is only released through the window's `FermerSplash` hook, and that happens when the window appears. So the splash stays up for as long as the modal message waits for an answer.

One option is to drop the stay-on-top hint. I don't want that, because the splash should not fall behind other applications during a long start. Another option is to have each place that shows a startup message close the splash first. That is brittle: any new message path would bring the bug back. I would rather have a dedicated splash type. It stays on top, but it hides itself as soon as a message dialog is about to appear. Catching that is probably best done by watching the application's windows, not by touching every caller. It must hide, not destroy itself. The owner still holds it, and `FermerSplash` still resets it when the window shows. `main` then only needs to construct this type in place of `QSplashScreen`, and the `QSplashScreen` include goes away. Whether it should keep the disabled state is something I still need to check in its constructor.

Timing matters here. The splash must already be invisible when the dialog becomes the active modal widget, not some time after. Without a message, the splash must stay visible through all of `FormCreate` and only vanish when `fenetre.show()` calls `FermerSplash`. Hiding on any top-level window would be too broad, because the main window itself is a top-level window. So the trigger has to be narrower, probably limited to modal dialogs.

The existing placement test under the X11 window manager is the right place to pin this down, since it already runs with and without the unreadable catalogue. I'll rename it to cover the splash as well. It will create the new splash from a plain filled pixmap and show it. In the timer that closes dialogs, it will record whether the splash was still visible when a message was active. It will also wire `FermerSplash` to reset the owning pointer.

After `FormCreate` the test should check the following. The messages match what is expected. No message was seen while the splash was visible. The splash object still exists, and it is visible exactly when there was no message. The `show()` call has to move after those checks. Then the test can assert that showing the window released the splash, and go on to the unchanged frame-placement checks.